The FTP port and proxy port in the "Vorlix FTP" section are taken as written. A value that is out of range, such as 70000, or not a number at all, such as "proxy", either reaches the FTP code unchecked or is dropped without a word. Such values should fall back to the usual ports, 21 and 80, and a warning should name the key, the section and the bad value. Valid ports must still read unchanged.

ReadFtpSettings reads "Port" and "Proxy Port" with prof::GetInt, using defaults of 21 and 80. That only helps when the key is missing. A number outside any port range passes straight through. A non-numeric string probably ends up as the default or as zero, depending on GetInt, and either way nothing records that the file was wrong. The settings table behind SettingRanges already checks ranges, repairs values and warns, and the audio loader is moving onto ReadRangedInt in the same way. So I'll have ReadFtpSettings call ReadRangedInt for both ports rather than add a second, hand-written range check. That means the table needs entries for the FTP section's "Port" and "Proxy Port", with defaults of 21 and 80, a valid port range, and a repair that restores the default. I still need to check whether those entries exist, and add them if not.

The test goes after the existing CheckInt tests, and it calls ReadFtpSettings, so the test file needs CameraSettings.h. It writes 70000 to Port and "proxy" to Proxy Port in a temporary ini, then expects 21 and 80 back. It also checks for a kLevelWarn trace of the form "Port" of [Vorlix FTP] = "70000", and the matching one for the proxy. Finally it writes 2121 and checks that an in-range port is returned unchanged, so the repair cannot catch valid values.